The channel table reports errors through a sticky last-error code plus a separate string for refused opens. So a caller has to check a code, then fetch the last error or the open-failure text, and hope nothing overwrote it in between. Only opens carry a readable reason. A failed write, flush or commit just says "short write", and an illegal call says nothing about which channel. Each open, write, commit and flush should return its own result. A failure should carry a message naming the file or channel and the system error, so the user sees what went wrong.

Today the header declares its own ResultCode enum with ok, illegal_call, open_refused and short_write. The class keeps lastError_ and openFailure_ as members, and returns failure codes through a private fail() helper, while open_output_file sets openFailure_ directly. open_output_file builds openFailure_ as the path plus strerror text. write and the record calls return illegal_call or short_write with no detail. report_loss takes the errno as an argument and returns nothing. The caller gets a bare code, and for opens it must also read open_failure() afterwards. That is stateful, easy to read stale, and only opens explain themselves.

I'll return the shared Outcome and Failure types from "textio/failure.h" and drop the local enum along with last_error(), open_failure(), lastError_ and openFailure_. An open failure then carries its own message; the tests expect "path: File exists" and "path: No such file or directory". A static refused(channel) builds the failure for calls on a channel that is not an open file, with EBADF. report_loss will return a Failure so write and the push-out paths can hand it straight back. records_lost() stays, because losing records still has to be sticky across calls. fresh_file::move_aside and create_exclusive probably need to return Outcome and a descriptor result as well, so open_output_file can pass their failures through. Its comment should also say that a failure names the file. I could instead keep the codes and add a message accessor, but that keeps the same hidden state I want gone.

Every caller that compared against ResultCode or read open_failure() needs updating, and that still needs a look across the project. The tests should check that refused calls come back false and create nothing. They should also check that open failures carry the exact path and system text, and that a successful write returns true.